Several test files each carry their own private copy of a "list the files in this folder" helper. The copies have drifted apart. Some skip every name that starts with a dot, others skip only "." and "..". Some sort the names and some do not. Some return a set and others a vector. Because of this, "the temp folder is empty" or "nothing was left behind" can mean slightly different things from one test to the next. I want one listing helper in the shared test support that every test uses, so these checks behave the same everywhere.

Right now the final-PDF test and the XML I/O test each define a `FilesIn` with `opendir`/`readdir`. Both return a `std::set` and drop any entry whose name starts with '.'. The send-document test has its own `FilesIn`, also a set, which drops only "." and "..". The simulator test has `Entries` and the registry test has `FolderEntries`. Both use `std::filesystem::directory_iterator` and sort a vector. The Blowfish test has yet another `FilesIn` that returns an unsorted vector. The assertions built on these helpers ask the same kind of question, but they use different rules for what counts as a file and for ordering.

I plan to put a single `vlrtest::FilesIn` next to `ReadFile` in the test support and remove every local copy, along with the includes that only those copies needed (`<dirent.h>`, and `<set>` in the final-PDF test). It has to return a sorted `std::vector<std::string>`. The simulator and registry tests compare against literal vectors written in alphabetical order, and the "before equals after" checks compare two listings directly, so the order must be deterministic. I am not keeping a set-returning version, because most callers either test `.empty()`/`.size()` or want an ordered comparison.

The send-document test is the one caller that really wants set arithmetic. It removes the earlier names from the current listing and compares what remains with the expected new files. There I build a local `std::set` from the vector and leave the rest of that logic as it is. In the final-PDF test, the check `count("signed.pdf") == 1` on the root folder only asks whether one file exists. Listing the whole folder for that is roundabout, so I switch to `win::FileExists` on the path and include `platform/win/folders.h`.

Some edge cases need attention. The old `opendir` copies returned an empty set for a folder that could not be opened. If the shared helper uses `directory_iterator`, a missing folder probably throws instead, so I need to check that every call site lists a folder that exists. I also need to look at how the shared helper handles dot-files. The old dot-skipping copies would hide a leftover hidden temp file. If the new helper lists such names, a test that passed only because of that filter could now fail, which would point to a real leftover and not a regression in the tests.

No new test is needed. The existing assertions are the check: the temp folder is empty after a failed write or decode, exactly one file remains after a second PDF replaces the first, the simulator's data folder holds exactly its expected entries, and the config folder holds one hive file and one lock per hive. Each of these should keep its meaning when it goes through the shared helper.